When an audio-only file is converted, the writer is never told how long each output piece will be. The parallel audio encoder therefore cannot size its work to the stream's length. It should learn, before writing starts, roughly how much sound each segment will hold.

At present RunSegments opens the writer and goes straight into BeginSegment, so the writer knows nothing about how long the segment will run. The writer now accepts an "ExpectedDuration" property in ms before BeginWrite. OpenAudioEncoder probably turns that into a frame count for the chunked encoder, which can then make longer pieces when it spills packets to disk. The runner is the only place that knows the plan, so it has to pass the value on. I add ExpectSegmentLength, called after OpenWriter and before BeginSegment. It sends the span from the reader's audio position to the end. That end is the next marker (m_working.front()) when splitting by markers and the queue is not empty, and the source duration otherwise.

With a size split the end is unknown, so I send nothing. I also send nothing when the end is not past the position. I ignore the property's return value, because the hint is advisory. A test should use the fake writer to pin down the value recorded before it opens, the untouched -1 for size splits, and the value for marker splits.